The signal-texts round-trip fuzz check keeps its own copy of the nine section letters of the ".desc" file. If the file format's section list changes, the check silently stops covering it. The check should compare exactly the sections that loading and saving use.

Right now GleicheTexte walks a hard-coded list of section letters, E, F, I, S, A, Q, V, H, M, and compares TTextTabelle entries for each. The reader and writer for the signal texts file keep the same order in SignalSektionen, but that constant lives in an anonymous namespace inside their source file, so nothing outside can reach it. The fuzz harness duplicates the list, and the two copies can drift apart. If a section is added or reordered in the file code, the round-trip comparison would still pass while skipping the new section.

I'll move SignalSektionen into the header next to SchreibeSignaltexte and LiesSignaltexte as an inline constexpr array. The header comment already describes the nine sections, so the array fits there. Then I'll drop the private copy and include Projektdateien.h in the fuzz harness. A range-for over a char array works directly, so the loop body stays the same. Being inline constexpr means every includer shares one definition without ODR trouble. Nothing behaves differently today, since both lists hold the same letters.